The posting module's header still carries a set of old French-named aliases kept only for older callers: valeur, ligneContient, estPointe, pointe, moisDus, moisCourant and the Ecriture type alias. They duplicate the real names and make it unclear which one to use. The header should expose only the current names, such as routines::leadingNumber, rowContains, isPointed, togglePointed, dueMonths, currentMonth and Writer. Code that relies on the old names, including this posting implementation, must keep building and behave exactly as before.

In this implementation file, the code that writes the automatic monthly and yearly operations reads numbers out of strings through valeur. The header defines valeur as a thin inline forwarder to routines::leadingNumber. clampedDay compares the day text against the month length. EcritOpAutoMois works out that length from mois and annee. EcritOpAutoAnnee reads the wanted month and the year, then walks the two-character groups in the months code and compares each group with the wanted month. Once the header stops providing valeur, every one of these calls will fail to compile.

The simplest fix is to call routines::leadingNumber directly wherever valeur appears. I could keep a local valeur in the anonymous namespace, but that would keep the old name alive in a quieter place, and dropping it is the whole point. A direct call also keeps the behaviour identical, because valeur only forwarded its argument and converted nothing. The qint64 casts and the double comparisons stay as they are. That includes the != test between a group and moisVoulu, and the > test that clamps the day to the month length.

The same header also loses ligneContient, estPointe, pointe, moisDus, moisCourant and Ecriture, so I need to search the project for callers and move them to the current names. Tests should confirm the output is unchanged. A day of 31 in a 30-day month should clamp to "30", and February in a leap year should clamp to 29. A yearly entry should post only in the months its codes list.